The flash-practice settings code carries its own private copy of the logic that writes booleans as "True"/"False" text and reads them back case-insensitively. Other parts of the shell persist settings the same way. Duplicated copies can drift, and then a flag written by one screen could be read differently by another. Flash settings should use the one shared convention for boolean setting text.

Right now this file defines a local boolText that returns "True" or "False". Its readBool trims the stored string, lowercases it, and returns true or false on an exact match, otherwise the fallback. writeFlashSettings uses boolText for the subtract, beads-display and voice keys. This is the same pattern the rest of the application needs, and the neighbouring main-window files are already moving their duplicated about-box constants into a common header. So I'll include abacus/shell/settingtext.h. settingBoolText replaces boolText. readBool becomes a thin wrapper that passes store.value(key).toString() and the fallback to readSettingBool. I'm keeping the readBool wrapper instead of inlining it everywhere, so the call sites that take a QSettings and a key stay unchanged.

The behaviour must not change. I need to check that the shared helper also trims, compares case-insensitively, and falls back on empty or unrecognised text. It must also write exactly "True"/"False", so files already on disk read back identically. A test should write each flag and read it back. It should also parse " TRUE ", "false", an empty value and garbage such as "yes", confirming the fallback in the last two cases.